When the window writes a dial's value back, a special variable like _rotX is rewritten in fixed notation even when the number hasn't changed. Saving then replaces the file's own text, such as "22.5", with reformatted output. An unchanged value should keep its original text.

Right now setSpecialVariable always calls addConstant with TextConvert::toString(value). So every write from the window replaces the definition's text for that name, even when the value is the same. The test expects "_rotZ" at 1234.5678 to become "1234.568", so toString rounds to fixed notation. A file that wrote "22.5" probably comes back in the fixed form instead. Saving then rewrites text the user never touched.

My fix: if the constant already exists and formatting its current value with toString gives the same text as formatting the new value, I return early and leave the constant alone. I read the current value with specialVariable(name, NaN), which needs <cmath>. I compare the formatted strings, not the raw doubles, because that is the precision the window works at. A value that can't be read as a number probably falls back to NaN, so it won't match and gets overwritten. A name with no constant yet is still added. The test loads "Def:_rotX:22.5", sets _rotX to 22.5, and checks that the stored text is still "22.5".